The function that reads a receive stamp from a socket control message handles the kernel's two layouts, 64-bit and 32-bit seconds-and-nanoseconds pairs, with two nearly identical blocks of code. These blocks differ only in the field width. Any fix or tweak to one is easy to forget in the other. I want the duplicate logic to exist once. Behaviour must stay exactly the same: which sizes are accepted, what values result, and when it returns false.

ReadStamp first checks the control message. It then computes the payload size as cmsg_len minus CMSG_LEN(0). If the size equals two int64_t values, it memcpys them into a local array and casts them into tv_sec and tv_nsec. If the size equals two int32_t values, it does the same with int32_t. Otherwise it returns false. The only difference between the two branches is the field type, so a small template over the field type fits naturally. It checks that the size is exactly twice the field width, copies, casts, and returns true. ReadStamp then becomes a short-circuiting "or" of the int64_t and int32_t instantiations. A runtime width parameter would force a switch back onto concrete types, so it buys nothing over the template.

The exact-equality check matters; the order does not. Sizes 16 and 8 are disjoint, so at most one instantiation can match. A mismatch returns false without touching stamp. Copying through memcpy keeps unaligned CMSG_DATA reads fine, as before. Nothing else needs changing. A test should feed 16-byte and 8-byte payloads and check tv_sec and tv_nsec, including a negative 32-bit second value, which should sign-extend. It should also check that an odd size returns false and leaves stamp unchanged.